When a long job converted in chunks is cancelled after at least one chunk is kept, no output file is left behind. Only the work folder with its pieces remains. Cancelling a whole-file conversion does keep the partial output. The chunked case should behave the same way: leave an output holding what was joined so far, while the pieces stay in place so the next Convert can still resume.

The test CancelKeepsTheChunksAndConvertResumes pins the current behaviour. After Cancel the job reads "Stopped at N %" and chunk-0001.mp4 is still in the work folder, but cfr_long.mp4 must not exist in the output folder. That is inconsistent with cancelling a whole-file conversion, which keeps the partial output. I want the chunked path to join the chunks kept so far into the output on Cancel, without deleting the work folder, so resume still works. The production change is in the chunked conversion's cancel handling, probably where it stops and reports "Stopped at" without writing anything to the output.

The test should check that the output exists and has a real but partial length. Its Duration is greater than 0 and less than 25, the full clip's length in the test. The chunk must still be present as before. Later in the test, resume and "Convert from the start" overwrite that output, so those steps need a look to make sure a pre-existing output file does not confuse them. The header comment also changes from "no output" to "the stopped output".